The chunked-body scanner is hard to read and maintain. Every place a line can end (after the chunk size, after the size extension, after the chunk data, after a trailer field, and at the final empty line) repeats the same logic: CR, then a required LF, with a bare LF also accepted. Each has its own "expect LF" state and its own error path. The goal is for line endings to be handled once, with no change in which bodies are accepted, rejected or left waiting for more input. Bodies split across calls, including between a CR and its LF, must keep working.

Today `ChunkScanner::Scan` runs a byte-wise state machine. Wherever a line may end, the code does the same thing: CR moves to a dedicated state (`SizeLf`, `DataLf`, `TrailerLf`, `EndLf`), a bare LF goes straight to the next state, and that dedicated state accepts only LF before moving on. After the data, `DataCr` does the same, but anything other than CR or LF is an error. The four LF states are identical except for where they lead. In the size-line cases, the choice between `TrailerFirst` and `Data` is written out three times, in different places.

The cause is that each LF state carries its destination in its name. I plan to replace them with a single `Lf` state and a remembered `afterLf_` field that holds where to go once the LF arrives. A small helper, `EndsLine(c, next)`, handles both CR and bare LF and reports whether the byte ended a line. Callers then decide what a non-line-ending byte means to them: an extension byte is ignored, a trailer start becomes `TrailerLine`, and a byte after the data is `Bad`. `DataCr` becomes `DataEnd`. `AfterSizeLine()` names the zero-size check once. I considered keeping one LF state per destination and only sharing the CR/LF test, but that would keep the duplicated error branches. A stored successor is the simplest way to collapse them.

The main subtlety is timing. With CR, the follow-up state is now fixed when the CR is seen, not when the LF arrives. For the size line, `size_` does not change between the CR and the LF, so `AfterSizeLine()` gives the same answer either way. Because `afterLf_` is a member, it survives across `Scan` calls, so a body split between CR and LF still resumes correctly. I also want to drop the `continue` on the error branches, since `Bad` is terminal and the result is `Malformed` either way. I need to check how `pos_` advances on `break` compared with `continue`. After a bad byte, `pos_` may end up one further than before, and I should confirm nothing reads it after `Malformed`. I am also tidying `SizeFirst` and `SizeDigits` into a positive-first form. The `continue` that re-examines the first non-hex byte in `SizeTail` must stay.

Other changes: the header's `State` enum loses `SizeLf`, `DataCr`, `DataLf`, `TrailerLf` and `EndLf`, and gains `DataEnd` and `Lf`. It also declares `EndsLine`, `AfterSizeLine`, and `afterLf_` with a default of `SizeFirst`. If the scanner has a reset path anywhere, it still needs a look to be sure `afterLf_` is reset along with `state_`. Anything outside this file that names the removed states also needs checking, though they are private.

Edge cases to keep: CR followed by anything other than LF is malformed at every line end. A bare LF is accepted everywhere it was before. Spaces and tabs are still allowed in `SizeTail` before a `;` extension. Extension text runs to the line end unchecked. A byte other than CR or LF right after chunk data is rejected. A zero-size chunk leads to trailers, and an empty line there completes the body. The `kLargestChunk` limit still rejects once `size_` exceeds it.

Tests should compare old and new outcomes for: CRLF and bare LF at each kind of line end; a stray byte after CR in each position; a stray byte after data; zero-size chunks with and without trailer fields; size extensions, with and without leading blanks; and oversized hex sizes. The most important case is a body fed one byte per `Scan` call, with a split between every CR and its LF, to show that the stored successor carries over between calls.